The conversation list screen has layout and legibility problems. Its content uses fixed offsets that ignore the navigation bar, so the header, segmented control and table can end up under the bars. The Settings button overlaps the end of the title and is too narrow for its text. The "New conversation" button does not stay at the bottom on taller screens. In each row, the latest-message line runs under the unread badge. The badge's white text on green and the dark-gray date line are hard to read. The screen should lay out cleanly and read clearly on any screen size.

Right now the screen is built from absolute frames. The shared header puts the avatar and title at y 12 with a 291-point title. That title runs from x 68 to 359, while the Settings button sits at x 315 with a width of 44, so the two overlap. "Settings" also probably does not fit in 44 points. The segmented control is fixed at y 64, and the table starts at 104 with a height of 491. Nothing ties any of these to the top layout guide. Nothing keeps the bottom button at the bottom when the root view grows either.

The shared helpers now give me what I need. addHeader takes a title width and pins its own views under the bars. There is a headerHeight constant, an underBars call that pins a view to the top layout guide, and onBottom, which adds a flexible top margin. On this screen I pass a title width of 211 and move Settings to x 287 with a width of 72. The title then ends at 279, which leaves a gap before the button, and the button still ends at 359 like everything else on the screen. The segments go at headerHeight. The table starts 40 points lower and ends at 599, which keeps the gap above the button at 607. I compute these from headerHeight instead of hard-coding new numbers, so the screen follows the header if it changes. The other scenes use the same pattern.

Each element except the "New conversation" button is pinned under the bars. The settings button and the segments just move down with the guide. The table uses GuidePin::stretches, so it absorbs the difference in height instead of being pushed off the bottom. The "New conversation" button gets onBottom, so on taller screens it stays at the bottom edge and the stretching table fills the gap. I could have adjusted the frames by hand for one bar height, but that breaks again as soon as the bar height changes.

In the cell, the latest-message label currently spans 68 to 359 and overlaps the badge at 323. I narrow it to 247 so it ends at 315, which leaves a small gap before the badge. The name label ends at 318 and already clears it. Rows are fixed at 60 points by the start screen's panel, so a long description or message has to be cut. I mark both labels with allowLayoutProblems(textDoesNotFit) and give the reason, so the layout check accepts the truncation as intended instead of reporting it. I also leave a comment that says why.

For legibility, the date line switches from VelmaroDarkGray to SceneKit::secondaryTextColor, which other scenes now use too. The badge keeps its green background but gets black title text, which probably reads better than white on that green. I note this next to the call.

A test should build the scene and run the layout checker. It should find no overlap between the title and Settings, or between the latest line and the badge. It should not report clipped text for the two labels that allow it. The test should also confirm that the segments and table start below the top guide. On a taller root view, the table should stretch and the button should keep its distance from the bottom edge.